The print dialog ignores what a panel says when the user switches between its tabs. A panel that is asked whether it may be hidden cannot keep the user on it, for example to make them fix a bad value first. A panel that is about to appear is never told, so it can show stale settings. Switching tabs should first ask the panel being left. If it refuses, the user stays on that tab. Otherwise the panel being brought up should be told so it can refresh before it is seen.

Right now the constructor walks `host_.panels()`, adds a tab for every panel that returns a `panelView()`, and never listens to the tab widget again. Panels expose `shouldHide()` and `willShow()`, but this window calls neither when the user moves between tabs. I need to hook `QTabWidget::currentChanged`. Tab positions are not panel positions, because panels without a view are skipped. So while building the tabs I record the panel index behind each tab, and I remember the tab shown last. That is why the range-for turns into an indexed loop.

`currentChanged` fires after the switch and cannot veto it. When the pane being left refuses, I put the tab widget back on the previous index. I block its signals while doing so, so my own handler does not run again on the way back. Only when the old pane agrees do I update the remembered tab and call `willShow()` on the new panel.

I ignore a negative index and a repeat of the current tab. I also skip the refusal check when nothing was shown yet. I connect only after all tabs are added and take the starting tab from `currentIndex()`, so filling the widget does not count as a switch.

A test with two simple panels should read the second panel's show count after the window is built. It then sets the first panel to refuse and selects tab 1, and checks that the widget stays on tab 0 and the count does not change. It then lets the first panel agree, switches again, and expects tab 1 and one more show.